The XLSX export does not build or work on Windows. It pulls in the POSIX <unistd.h>, calls ::fsync, and refers to EDQUOT, and none of these exist with the Windows toolchain. The last step moves the temporary file over the target with ::rename, and on Windows that fails when the target already exists, so an existing workbook could never be overwritten. The export should build and behave on Windows the way it does on POSIX. It should write the data to disk, replace an existing file in place, and still report "disk full" and permission errors in the same Persian messages.

Today exportXlsx writes the workbook into a QTemporaryFile next to the target and sets owner-only permissions. It then writes, flushes and calls ::fsync on the handle, and finally calls ::rename onto the target, mapping errno through failureDetail. failureDetail, and the check after a failed open, both name EDQUOT outright, and the file includes <unistd.h> without any condition. On Windows, EDQUOT may not be defined, unistd.h and fsync are missing, and rename() refuses to replace an existing file. Overwriting a previous export is the ordinary case, so it would fail there.

The backup copy code has the same need, because std::filesystem::rename has the same problem on Windows. Rather than add a second Windows-only branch in each place, I am adding one shared helper, FileReplace::replace(source, destination, &error), and using it in both. The backup code can then drop its fsPath wrapper and the <filesystem> include. For the sync step, _commit from <io.h> is the Windows counterpart of fsync on a CRT descriptor. A small lambda picks between them, so the write-flush-sync condition reads the same on both platforms. EDQUOT goes behind #ifdef in the switch, and a small diskFull(errno) helper covers the open-failure test, so that test no longer names EDQUOT directly.

One point to handle with care is error reporting after the replace. I clear errno before calling the helper and pass errno into failureDetail, with the helper's text as the fallback. This works only if the helper leaves a meaningful errno, or at least does not leave a stale one. If it only sets its string, the switch falls through to the fallback, which is acceptable. I still need to check what the helper does on Windows. I also keep setAutoRemove(false) only after a successful replace, so a failed replace still cleans up the temporary file.

Tests should pin down three things. Exporting over an existing file replaces its contents. A failed export leaves the old file untouched and leaves no temporary file in the folder. The permission-error message is unchanged. The fullDisk test depends on RLIMIT_FSIZE, so it has to be skipped on Windows, and the other POSIX-only tests and includes elsewhere need the same guards.